The banded colour-shift and curve stages cost the same on every pixel, even where the band weight is zero and the pixel ends up unchanged. Astro images are mostly dark sky, so on a typical star field most of that work changes nothing. I want these stages to stop spending time on pixels they leave untouched, with output bit-for-bit identical to today's. I also want a way to see how long each phase of `process` takes on a real image, turned on through an environment variable and silent by default, so I can check where the time goes.

Right now `run_stages` fills `w` with band weights through `luminance_of`, then calls `shift_planes` across all `n` pixels of the chunk. The curve branch refills `w` and runs `curve_master_planes`, `lum_ratios` plus `curve_lum_planes`, or `gamma_plane` plus the target and other plane kernels, each over the full range. Where `w` is zero and the sample lies in [+0, 1], the stage term times `w` is a signed zero, adding it gives back x, and the clip keeps x. Those pixels are pure overhead, and on a dark field they are most of the image.

A per-pixel branch inside the kernels would break the straight-line loops the compiler vectorises and clones for each processor. So I'll decide per block of 16 pixels instead. A pass `active_blocks` sets one byte per block: nonzero if any pixel in it has `w != 0` or any of b, g, r outside [+0, 1]. A `for_active` helper then runs the unchanged per-pixel body over the full range of each active block, so the inner loops stay simple. The range test compares the float's bits with those of 1.0f as unsigned. That sends negatives, including -0.0, and NaNs down the active path, which errs toward doing the work. The lambdas need always_inline, or the cloned kernels would call an out-of-line body built for the plainest target.

The mask has to be rebuilt before each stage, not shared. The colour stage and the curve stage use different bands, so `w` differs, and the colour shift may already have moved b, g, r out of range. I also need to check the curve paths that go through an intermediate buffer. `lum_ratios` and `gamma_plane` will only write `sc.aux` for active blocks, and `curve_lum_planes` and `curve_target_plane` only read it there, so stale values elsewhere are never used. The mask lives in `Scratch` as a byte vector, so `grow` becomes a template. Its size is `un / block + 1`, which covers a partial tail block; `for_active` handles that tail separately with `n % block`.

I'm also dropping `prefetch_rows` and its call in `stage_strip`. It issues a prefetch for every 64 bytes of the next chunk's rows by hand. I suspect the hardware prefetcher already covers this sequential access, and I'd rather measure without it than keep code of unknown value.

For measuring, I'll add a small RAII `Trace` that records a steady-clock start and, on destruction, prints the label and elapsed milliseconds to stderr, but only when `SKYLOOM_TRACE` is set. I'll put it around the whole of `process`, the star-core step, the strip pass, and the neutralise pass. The neutralise trace starts after the background offsets are summed, so it times only the second strip pass.

The existing fused-versus-staged test uses `awkward_image`, which has almost no runs of out-of-band pixels, so it would barely reach the skip path. I'll add `test::star_field(150, 197, 8)` to the loop over protect on and off, every band from -1 to 4, and every curve mode. I'll also alternate `enable_sat` with the mode, so both the saturated and unsaturated paths run with skipped blocks. The test has to pin down exact equality with the staged pipeline, including at block tails where the chunk length isn't a multiple of 16.